The PortBitHeader and PortDefinitionHeader generators produce headers made only of #define lines with no ";". Because of that, lint rules that need at least one declaration in the file are never tried on them. The generated headers should exercise those rules too, so the benchmarks and tests reflect realistic input.

Right now PortBitHeader and PortDefinitionHeader each start from an empty string and append `lines` #define lines, each carrying a comment and naming PORTB. None of these lines contains a ";". Any rule that only runs when the text holds a declaration therefore bails out early on these inputs, so the headers never exercise it. I want the fixtures to contain exactly one declaration, as the first line, so those rules get tried while the bulk stays the repeated #define pattern. I'll put a shared string, "extern volatile uint8_t port_state;\n", next to kWords and seed both builders with it rather than write it out twice.

A single line keeps the size roughly proportional to `lines`. Even when `lines` is zero, the output now holds that one declaration. The header comments need to say "no ';' but on its first line" so callers know about it. A test should check that the first line ends with ";" and that no later line contains one. Size or count expectations in existing tests probably need a look, because each output gains one line.